The download command fetches exactly one file per run: one URL and one local path. Fetching a batch means a shell loop, paying process startup and fresh connections for every file, and there is no overall result. I want it to accept several URL/path pairs on the command line, or a list file read with -i (with "-" meaning stdin), and to fetch up to -j files at a time. A bad entry should fail only that entry. The run should end with a short ok/failed summary. Ctrl-C should stop everything cleanly and say how to continue with -c.

Right now parseOptions insists that exactly two arguments remain after the options. It fills a single url and localPath into Options and rejects a path that cannot be written in GBK with a usage error. main then runs the whole lifecycle for that one file in a straight line. It checks refusalFor and alreadyComplete, builds TaskParam, creates one Download and waits on one TaskState in waitForEndOrSignal. It finishes with reportStop or the outcome message. Nothing in that flow can be applied twice, because the settings and the state live as locals in main.

I'll split the per-file data out of Options into an Item: url, the UTF-8 path for messages, the GBK path for the engine, the list line number, and a fault string. Options then holds a vector of them plus a jobs count. The command line takes any even number of arguments as pairs. Each -i list is read one line at a time: blank and "#" lines are skipped, the first field is the URL and the rest is the path. A line without a path gets "./", so the engine names the file in the current folder. A line whose path is not GBK-writable, or whose URL has no "://", does not abort parsing. Its fault is stored, and it is reported once and counted as a failure when its turn comes. With a single pair and no list, I keep the old behaviour of printing the fault and exiting with a usage error up front, so the one-file case reads the same as before.

The body of main becomes start, finish and runAll. These work on a std::list<Job>, each with its own TaskState and optional Download. I use a list rather than a vector on purpose. eventHandler captures job.state by reference, so elements must never move when others are added or erased. runAll fills free slots up to options.jobs, and start returns an exit status directly for faults, refusals, already-complete files and addTask failures. It then waits. waitForEndOrSignal now scans all jobs and returns 0 as soon as any has ended, after which every ended job is finished and erased. The progress line only makes sense for one transfer, so it is drawn only while exactly one job runs.

On a stop signal, I reset every Download first so all the connections wind down together. Then I call reportStop for each job, which no longer returns the status itself. When several files are in play I add a note that the same command with -c continues the list. The exit status is 128 + signal. Otherwise it is the highest of the per-item statuses, so any failure shows through and 0 means all complete. An empty list is not an error: it prints that the list names no file and returns 0.

Alongside this, the HTTP layer hands a session's client to a process-wide pool when the session ends, keyed by proxy, scheme, host and port. This lets consecutive files from one server reuse open connections. The command itself needs nothing extra for that, beyond destroying each Download when its job finishes.

Tests should pin down the parsing rules:
- odd argument counts and no arguments without -i give usage errors;
- comments, blank lines and trailing whitespace are skipped;
- a path-less line saves into the current folder;
- a non-address line is a counted failure named by its line number.

They should also check the "N ok, M failed: ..." summary, the exit status being the maximum, -j limiting concurrency, and a signal during two jobs reporting both and returning 128 + signal.